The branches window and the branch list code still use the old module layout and namespaces: they reach shared helpers, database classes and grid colour helpers through the old include paths and through nested namespace qualifiers that the rest of the project is dropping. Splitting a location's Folder value into quote-file folder and file name belongs only to the branch list, though other location code, such as the main window's quote display, needs the same answer. The branches code should build against the new layout, and that splitting should become a shared location helper. What the window does for the user must not change.

The branches window includes its helpers from app/util, app, data and grid. It qualifies every database type as data::Dataset, data::Connection, data::ConnectionInfo and data::DatasetTableModel, the colour helpers as grid::gridRed and the like, and the list and column classes as locations::BranchesList and locations::BranchesColumns. The list itself is declared in jov::locations. The project is moving those headers to a base folder for the general helpers, a db folder for the connection and dataset classes and a bandgrid folder for GridStyle, and it is folding the nested namespaces into plain jov. Schema.h stays at data/Schema.h. So this file has to follow: new include paths, and the same names without their prefixes.

The second part of the work is more than renaming. BranchesList::quoteFileOf takes a Folder value, walks back from the end to the last backslash or slash, makes the part before it the folder with a trailing separator, and makes the rest the file name, or schema::kQuoteFileDefault when nothing follows the separator. checkFile in the window uses it to build the "Could not find file for JOV data" message. browserStartFolder in the list uses only its folder part. Other location code probably needs the same split to find a location's quotes. It makes little sense to pull in the whole branch list, with its dataset and connection, just to parse one string. So I will move the parsing into a small location row helper, LocationRow, with quoteFileOf plus a folderOf for callers that want only the folder. The private isSeparator helper in BranchesList goes with it.

I could leave quoteFileOf on BranchesList and have the new helper forward to it. That keeps the dependency running the wrong way, from a plain row concept to the list class. Moving it outright keeps BranchesList about the table and gives the parsing a single home. In the window, checkFile then calls LocationRow::quoteFileOf and includes locations/LocationRow.h. It still gets a QuoteFileLocation back, which is now named without the locations prefix.

The edge cases have to carry over exactly. A value ending in a separator gives an empty file name, and that must still become the default quote file name. A value with no separator at all gives an empty folder part and the whole value as the file name. browserStartFolder falls back to the program folder, with a trailing separator, when the folder comes back empty. What files::withTrailingSeparator does with an empty string needs a look, so that folderOf gives the same result quoteFileOf's folder did and that fallback still happens. Both separator kinds must stay accepted, since Folder values can be Windows paths.

The rest of the window is mechanical. That includes the model and grid setup, the connections to Dataset::rowChanged and currentRowChanged, openRows, the colour picker in grdBranchesClicked, and the editable, greyed and visibility checks. I rewrap a few long lines where the shorter names let them fit. BranchesGrid and the list's own source need the same treatment. Everything else that uses locations::, data:: or grid:: names, or the old header paths, will fail to build until it is updated too, so I should sweep for those.

Tests should pin the moved parsing on its own. They should cover a backslash path with a file name, a forward-slash path, a trailing separator that yields the default name, and a bare file name with no folder. They should also check that folderOf agrees with quoteFileOf's folder. browserStartFolder's fallback to the program folder should stay covered, and existing branches window tests should pass without changes, which confirms that the user-facing behaviour is the same.